The shared reference helpers for the engine tests have grown extras that nothing needs any more. There is a byte-for-byte tensor comparison, a record of the attention window's last shift, and a ReLU switch on the feed-forward reference, while the real block only uses swish. The closeness check also tracks the worst element over a whole matrix, which is more bookkeeping than a failure report needs. I want the helpers cut down to what the tests use: a tolerance check that names the first bad element, and references that model only what the engine does.

In this header, expect_near walks every element and keeps the largest absolute error along with its row and column. A NaN becomes INFINITY so that it still fails. At the end it makes a single EXPECT_LE against tol. expect_same compares two Tf buffers with memcmp, and that is the only reason <cstring> is included. RefAttn saves its cache shift in a public last_shift member after each call. ref_ff takes a use_swish flag and builds a lambda that picks swish or ReLU.

The engine test now does its own stage-by-stage memcmp over the observed floats, so the bit-exact Tf helper here is probably dead. The same is probably true of the ReLU path and last_shift. I'll grep the callers to confirm before I drop them. Keeping dead branches in reference code is risky: a test could pass use_swish=false and quietly check a model the engine never runs.

For expect_near I'm replacing the worst-element scan with an ASSERT_NEAR on each element, streamed with what plus the row and column. That reports the first element outside tolerance, not the worst one, and I'll say so in the comment. I'd rather have a short helper that stops at once than the hand-made NaN handling. The claim "NaN fails" still holds, because gtest's near check compares the difference with <= and any comparison with NaN is false. One difference to keep in mind: the check is now a fatal assertion inside a void helper. It returns from expect_near, not from the calling test. The shape checks already worked that way, so callers that go on after a mismatch behave as before. If a caller needs to stop, it should check HasFatalFailure.

After the removals, <cstring> is no longer needed. Every call to ref_ff has to drop its third argument, and anything that read last_shift has to go. The compiler will find both. Existing tests should pass unchanged because the tolerances are the same. Apart from the failure now being fatal, the only thing that changes is which element a failure names. A quick sanity test would feed expect_near one value just outside tol and one NaN and confirm both fail.